The takeover category used when a takeover indicator in the main window is double-clicked is held once for the whole program. After a click it stays set until a sizing run happens to clear it. A sizing run in one position also clears it for every other open position. Tests have to reset it by hand. The category being re-evaluated should belong to each open position, so that positions no longer disturb one another. The per-category takeover modes should stay a program-wide setting that is kept for the run only and not written to the settings store on a double-click.

Today `SetUebernahmemodus` writes `fields::Kategoriemodus[k]`, and `indikatorDoppelklick` advances the mode with `(modus + 1) % 3`. It then sets the free global `fields::Uebernahmekategorie` to `k + 4` and calls `MacheAlle(HoleVentAntImmerChange)` on every open position that has a `Ventil`. `TPosFeld::HoleVentAntImmerChange` compares that global against each field's `NieImmer()` entry. The sizing code sets the same global back to 0 before its own walk. So the value leaks between windows and outlives the click, which is why the main-window test ends by resetting it. The loading flag `PositionWirdGeladen` is a similar free global, and the tests now ask the windows instead.

I am taking the free globals out. The modes (`Kategoriemodus`) are a program-wide option, so they move into the options object, and every reader goes through `fields::Optionen()`: this form, the field code and the medium-data switch in sizing. The active category is per run, so it moves into each position's `Lauf` state. In the double-click loop I set `f->Lauf.Uebernahmekategorie` on every window before the `Ventil` check, so a window without a valve still records the category. Sizing resets its own `pos.Lauf` instead of a global.

On the field side, a field with no `Hook` reads category 0 and therefore reacts to every category, which matches the old behaviour when nothing had been clicked. The 4..8 bounds check, the indicator colours and the tooltip text do not change.

The main-window test should open one position, double-click each indicator through the full cycle, and then check three things. The mode is back to 0. That window's `Lauf` holds the clicked category. The settings store file is unchanged. The field test should set the category on its own position and check that only fields of that category get protected.